The status-notifier watcher's bus name and object path are written out separately in several places: the item's registration, the tray host watcher and the tray presenter's follower. A typo in any one would quietly break the tray. They should come from a single shared definition, and the item's doc comment should say that registration happens once per watcher.

Today `StatusNotifierItem::registerWithWatcher` builds its RegisterStatusNotifierItem call from inline literals for "org.kde.StatusNotifierWatcher" and "/StatusNotifierWatcher". `TrayStatusBarPresenter::followWatcher` spells the service name again for its QDBusServiceWatcher. The tray host watcher keeps its own private copies in an anonymous namespace. None of these copies is checked against the others. I move the pair into the status-notifier item header as inline const QStrings, next to the types that describe the protocol. That header is where the item lives, and the host watcher can simply include it. A separate header just for two names seems like more than is needed.

Every user of the names has to switch over. The host watcher loses its anonymous copies and uses the shared constants in `hostQuestion`, in its service watcher and in its signal hookups. Nothing changes at runtime because the strings stay the same. I also correct the doc comment: registration happens once per watcher, not once overall, since a watcher that comes later needs the item to register again. A test could check that registration reaches the watcher at that name and path.